When the commuting time in the settings file (Standtime, with Standflg on) is the most negative 32-bit value, the late/early colouring in the grid comes out wrong: a 16:00 leaving on a day ending 17:00 is shown as early. Shifts by any stored commuting time should follow plain arithmetic, wrapping within the day, with no overflow.

With Redflg and Standflg set, the grid colouring moves the arrival time forward by Settings.Standtime and the leaving time back by it. It then compares the results with the scheduled start and end, wrapping within the day. The leaving shift negates the commuting time, probably in int. For Standtime = INT32_MIN that negation overflows. In practice it comes back as INT32_MIN, so 16:00 ends up 2:08 earlier at 13:52, an early leaving, when the true shift puts it 2:08 later, past 17:00. That is also undefined behaviour. I want the value reduced into one day, or the arithmetic widened to 64 bits, before any sign change. I don't want to clamp the setting on load, because the file's value should still read back unchanged, and the test checks that INT32_MIN arrives intact.

The test should pin down both extremes against plain maths. With INT32_MIN, 16:00 stays black and 9:00 becomes 6:52, so it is not late and stays black. With INT32_MAX, 0:00 is red for late, and 16:00 becomes 13:53, which is red for early. I still need to check any other places that shift by Standtime the same way.